When a board reports a position beyond a channel's maximum (codo reads 230 but its slider stops at 210), the label correctly shows 230. If a pose that puts that channel at 210 is then loaded, the slider does not move and the label and the API's "get" keep reporting the old value. Loading a pose should always leave the labels and "get" agreeing on the pose's positions.

When the board's readings arrive, an out-of-range value such as 230 on channel 5 (index 4) leaves the slider clamped at 210 while the label shows "230", and "get" returns 230. That much is correct and should stay so. The trouble comes with CargarPose. When the pose asks for 210 on that channel, the slider is already at 210. The label update is probably driven by the slider's value-change notification, which never fires because nothing changes, so the label keeps "230". Whatever stored position "get" reads from probably stays stale in the same way.

I could make the slider emit its change event regardless, but that couples the fix to widget behaviour. A cleaner approach is for the pose load to write each position and its label directly, without counting on a slider change. I still need to check how "get" sources its value so that it follows the same path. The test should start from the clamped 230 state and assert both states. Before the load, lval[4] is "230" and "get" returns 230. After loading the 210 pose, lval[4] is "210" and "get" returns 210.